The sweep counters (shape index, orientation, the row and column being swept, seven-letter mode and the length parameters) sit loose in State beside unrelated UI fields, and the canvas and view are held directly by State. This makes the search state hard to see as a unit and ties State to one concrete canvas. The sweep fields should be grouped together, and State should reach the canvas and view indirectly. The shape-catalogue loaders must keep the same behaviour after both moves.

Today the catalogue helpers read s.shapeIndex directly. loadShape returns false when the index is below first or above last, or when the catalogue has no picture for it. Otherwise it copies the five picture rows into template rows 2 to 6. loadMarkingLast then calls markLastShape when the loaded index equals catalogue.size(), and that writes "*" at (1, 1) through s.canvas.textOut. Once the sweep fields move into a nested sweep member and the canvas becomes something State points to, every access here has to follow: s.sweep.shapeIndex in the range check, in the picture lookup and in the last-shape comparison, and s.canvas-> for the mark. The comment naming the field also needs updating so it stays accurate.

This file only renames. The bounds, the null-picture guard, the row copy and the mark's position and text stay exactly as they are. The mark still uses whatever font and brush the canvas has at that moment, now read through the pointer. The gridsolve sweep code, the drawing helpers, the header comment and the catalogue tests need the same renaming. The tests should still confirm three things: shapes in range load and out-of-range ones leave the rows untouched; the "*" appears at (1, 1) with the canvas's current font and green brush; and it appears on every one of eight loads of shape 50 through tut6.